The audio output keeps running after the last sound has finished. Nothing else learns when a CD range stops playing, so a waiting program is never woken for it. The device should go quiet whenever nothing is audible or ticking, and a CD ending should be reported the same way a sound ending is.

Today `MixEvents` only carries ended voices and timer ticks. When the CD's range runs out inside `Mix`, `cd_.playing` just drops to false and no one hears about it. The engine resumes the device at open and never pauses it again. To pause the device while idle, and to wake the host when something finishes, the engine needs two things from the mixer. The first is a flag for the CD ending, and `Empty()` must count that flag so a batch holding only that event is not dropped. The second is one answer to "is there anything to hear or run": a playing voice, the CD, a fading tail, or a running timer with a nonzero period. That answer belongs in the mixer as a `Busy()` query, because only the mixer knows about tails and timers.

The engine can then compare `Busy()` before and after each mix to notice the fall into idle. It can ask the same question when it replaces a lost output, and it can wake the host on `cdEnded`, except when headless. Tests should check that a CD range which runs out sets `cdEnded` exactly once and that the events are then not empty. They should also check that a finished voice's fading tail keeps `Busy()` true until the tail is drained, and that a running timer whose period is zero counts as idle.